When a capture converts a block of rows and the conversion stops on something other than a bad cell, for example running out of memory while buffering values, the error does not follow capture order. It can surface before the values of earlier rows are stored. A buffer reused from an earlier block can also keep that block's failure. Such an error should behave like a cell failure: every value before it is stored first, and only then does the caller get the error. Earlier failures should still take precedence.

Today ConvertRowsInto clears the value buffer and assigns Failure from ConvertRows, with a callback that pushes each converted value. If the push throws, for instance with bad_alloc, the exception leaves ConvertRowsInto at the point where the block is converted. Blocks are probably converted ahead of, or alongside, the storing of earlier blocks. So the error reaches the caller before StoreConverted has written the values that come before it, and possibly from a place where it cannot reach the caller cleanly at all. There is a second problem. Failure is only assigned when ConvertRows returns, so after a throw the reused ConvertedRows can still carry a failure from a previous block.

I want the error to travel with the block, like a cell failure does. ConvertRowsInto will reset Failure, catch everything and keep it as a std::exception_ptr in the struct. That needs the exception header. I catch everything rather than only bad_alloc because any error that stops conversion has the same ordering problem. Keeping the error in the struct leaves the ordering decision in one place, StoreConverted. Error and Failure can't both be set, because a throw means ConvertRows never returned.

StoreConverted currently returns Failure as soon as the buffer runs out in the middle of the loops. I will bound both loops by the buffer size instead. After the loops it rethrows the stored error if there is one, and otherwise returns Failure. This way a partial block is fully stored before either outcome is reported. The existing handling of store exceptions inside the loop stays as it is. Out of memory is hard to force in a test. The test should at least pin down that when earlier rows fail while later rows with their own failure are converted at the same time, the earlier failure wins and nothing of the later rows is stored. Without the earlier failure, the later one should be reported and everything up to it stored.